Today a record's settings can only be turned into script text. There is no way to get the settings of a record one by one, in script order, as data. Lists such as macros, messages and priority lists cannot even be described as a single setting that holds the whole list. I want every record family to offer its settings to a consumer in a uniform way. Families that are not decoded yet should offer nothing for now.

A Setting currently carries a key, a kind, an unsigned value and its cold-start default. That fits single-valued settings such as counters and timers. It cannot hold a list, and it has nowhere to keep a text's stored bytes. The SettingKind command hook is described as printing one keypad command, so a list that needs several commands has no documented shape. To fix this I'm giving Setting a ByteView for a list's or a text's bytes. SettingKind gets a `list` flag, defaulting to false. The command comment now says a list's commands are its lines, each ended by "\n" except the last, and that a null command means the setting only appears in the report.

For walking the settings I'm adding a small abstract SettingVisitor with a protected non-virtual destructor. Callers pass it by reference and never delete it through the base. A visitor avoids building containers, and the counters and timers families can just forward their existing forEach. The other families (passwords, etms, macros, messages, tones, switches and the rest) get an empty `...Settings` function for now. That is honest, since they still print straight from their bytes. A test should check that the counters and timers visitors see the same settings, in the same order, as their scripts print.